When a write is killed half way, its temporary file stays next to the target forever, and the leftovers pile up. Also, a file decoded with invalid bytes looks normal to callers, so they cannot warn the user or preserve the original before saving over it.

Today writeFileAtomically writes a temporary named "." plus the file name, ".tmp" and a random number. If the process dies before the rename, nothing ever removes that temporary. I plan to sweep the folder at the start of each write and remove only entries that match the same prefix followed by digits. The age limit matters: another instance may be writing the same file right now, so I skip anything written less than a minute ago. I also ignore errors from iterating, stat or remove, because the cleanup must not fail the write. A test should plant an old and a fresh fake temporary, plus an unrelated name, and check that only the old one goes.

readTextFile only fills in the text and the encoding. It hides whether the GB18030 fallback replaced bytes with U+FFFD, and writing that text back changes the file. The converter already substitutes one byte at a time. So I count each substitution there and pass the count up through DecodedText into a new replacedBytes field in TextFileContent. The UTF-8 paths keep zero. The caller can then warn the user and keep the original. Tests should check that the count matches the number of invalid bytes and is zero for valid input.